When saving a file fails, the user only hears that the file "cannot be created", with no reason why. Callers want to report the system's actual cause, such as access denied or disk full, but the reason gets lost on the way back. It should survive so the message can name it.

Today ReplaceFileAtomically writes the bytes to path plus ".new", then moves that over the target with MoveFileExA. If either step fails it calls DeleteFileA on the temporary and returns false. That clean-up call overwrites the thread's last-error value, so when a caller like TXMLParser::SaveToFile reads GetLastError to build its EInOutError, it gets the result of the delete instead of the real failure. This is usually "file not found" after a failed write, or success after a failed move.

I merge the two failure branches into one and capture GetLastError right after the failing call. Then I delete the temporary and restore the value with SetLastError before returning false. I keep the delete rather than dropping it, because a stray ".new" file should not stay behind. I also keep the short-circuit, so a failed write never attempts the move. This relies on WriteWholeFile leaving a meaningful last-error value when it fails, which still needs a look. A test should make the move fail, for example by locking the target, and check two things: that GetLastError afterwards is the move's error, not the delete's, and that no temporary file remains.